The settings-area screenshot scenes ("settings", "settings-more", "settings-picsize", "settings-about", "help" and "notice") are registered like ordinary scenes, even though each one opens something new: a pushed screen or, for "notice", a sample alert. The screenshot tooling therefore cannot tell them apart from scenes that only show the starting view. These scenes should be recognised as ones that open a screen, so they are captured the way opening scenes are meant to be, with the same scene names and contents as today.

Right now `addSettingsScreenshotScenes` registers every entry with `scenes.add`. Each lambda opens something. Most call `pushNamed` with a screen name such as `screens::kSettings`, "SettingMore", "SettingPicSize", "SettingAbout" or `screens::kTutorial`. "notice" builds an `NVCustomAlert` sample instead. The "settings-about" lambda also presses index 0 on every `NVMessageAlert` under the window and calls `versionCheckDidFinish()` on the top `SettingAbout` controller. Because all of them go through the generic registration, the registry has no record that these scenes present something on top of the root view.

`ScreenshotScenes` offers an `addOpening` entry point for scenes of this kind, so I intend to switch each registration in this function to it. I prefer that to renaming scenes or folding a marker into the lambdas, because the scene bodies and their names stay exactly as they are and only the kind of registration changes. I still need to read `addOpening` to confirm what the harness does differently with opening scenes. I also need to check whether other scene-registration functions have similar pushes that should move over too; that is probably worth doing, but it is a separate review.

Edge cases: "notice" presents an alert rather than pushing a controller, and I still count it as opening. "settings-about" does extra work after the push, including dismissing the failed version-check message, and that has to keep running unchanged under the new registration. A test should check that all six scene names are still registered and marked as opening scenes, and that each one still produces the same screen, including the About screen with its alert closed.